Several of our bundled databases have tables in common, and every creation script has to spell out those shared tables again. When one of them changes, each copy has to be edited by hand, and the copies drift apart. A creation script should be able to pull in another bundled script by naming it on its own line. That way a shared table is written once and every database that installs it gets the same definition.

Right now installDatabase opens the script at kSchemaPrefix plus the file's completeBaseName with ".sql", reads it whole with readAll, and hands the bytes on. Nothing is done to the text, so a script can't refer to another one. I'll move the loading into its own routine. It reads line by line, and any line starting with "-- include: " is replaced by the named script, with the name trimmed of whitespace and the newline. The routine calls itself, so an included script can include further scripts. A missing script is reported by name through fail. Using an SQL comment as the marker means a script with an include line still parses as plain SQL if it is ever run unexpanded. I'm not using SQLite's ATTACH or any runtime mechanism, because this is only text assembly at install time.

There are edge cases. A script that includes itself, directly or through a chain, recurses forever, because nothing tracks which names are already open. A file whose last line has no trailing newline will run straight into the next chunk of text. Tests should check a nested include, a missing include with its error message naming the missing file, and a database built from shared pieces. The resource list probably needs to carry the new shared scripts too.